The file-change check (does the file exist, what size is it, when was it last modified) is written twice: once in QtPhotographSource and once in PictureFile, each with its own private Stamp type and stampOf function. Have a single shared definition so both caches judge a file as changed in the same way.

Right now QtPhotographSource has its own private Stamp struct and a static stampOf. It reads std::filesystem::file_size and last_write_time with an error_code and returns a default, non-existing stamp on any error. PictureFile in the ui code does the same thing with its own private Stamp. The two copies can drift apart. I'll lift the struct out of PictureFile into a public FileStamp in the ui picture_file header, with a defaulted equality and a static of(path). Then both classes use it.

In this file I drop stampOf and call FileStamp::of inside greyLevels. An empty path still gives a default stamp, and a stamp where exists is false still returns nullptr. The header has to include ui/picture_file.h, and Kept::stamp becomes a FileStamp. Behaviour should stay the same. A test should check that rewriting a file, which changes its size or modified time, makes greyLevels compute again. It should also check that a missing path still yields nullptr.